Converting day numbers to dates is a general helper, yet it lives inside the update-check code, so the filter code pulls in update checking just to format dates. The helper should be a standalone base utility, and the sources should sit under a common `core` tree. The date filter descriptions must read exactly as before.

Today this filter test includes its headers from the `data/` and `settings/` paths. To build the expected "Added between …" text it calls `updatecheck::DateOfDayNumber` and formats the result with `QLocale` in short format. The filter implementation's `shortDate` does the same. `DayNumber` and `DateOfDayNumber` are declared in the update-check header, counting from 30 December 1899. Their definitions in the update-check source floor the day number before adding days. So formatting a date in a filter depends on the update-check module, which is the wrong direction.

I will move both functions into a base header as free functions outside the `updatecheck` namespace. The update-check header will include that header, so its own callers keep working. The test then calls `DateOfDayNumber` unqualified and moves its includes to the `core/...` paths. The test still includes `core/settings/updatecheck.h`. Whether it needs that header for anything beyond this helper still needs a look; including the base header directly may be cleaner. The test should keep pinning that the test's date strings and the filter's description agree for the min and max values.